The stream socket tests repeat the same setup in more than one test: loop over IPv4 and IPv6, open a loopback connection, expect IPv4 to always work, and skip IPv6 when the machine has none. Each copy has to stay in step by hand, and new tests that need to run on both families would have to copy it again. I'd like that setup written once and shared, so each test states only what it checks on a connection. The tests should check the same things as now, including the IPv4 expectation and the IPv6 skip.

Right now both LocalPortIsTheOneConnectedTo and PeerAddressIsTheAcceptedAddressAndPort start with the same loop over asio::ip::tcp::v4() and v6(). Each computes a v4 flag, builds a TLoopbackConnection and calls Open with the protocol. If Open fails, it records EXPECT_FALSE(v4) with "no IPv4 loopback" and continues. Only after that does each body do its own checks. The two copies are identical, so any change to the skip policy has to be made in both places. The next test that wants both families would likely copy the block a third time.

I want a small function template in the test file that owns the loop and the open-or-skip logic. It takes a callable and calls it with the open connection and the v4 flag. The callable gets a TLoopbackConnection& because the port test closes the server socket through it. I choose a template over std::function because it is cheap and keeps lambdas inline. A fixture or parameterized test would be the heavier alternative. With a parameterized test, the IPv6 skip would turn into a per-instance GTEST_SKIP, and the "no IPv4 loopback" expectation would need its own handling. The helper keeps the current behaviour exactly.

Some details need care. The lambdas capture nothing, and the v4 flag still feeds the "IPv4"/"IPv6" message in the port test. Each test has code after the loop: the default-constructed TStreamSocket check in the first, and the table of address/port cases in the second. That code must stay outside the callback so it runs once, not once per family. Each connection is still destroyed at the end of its iteration, because it stays a loop-local inside the helper. The tests pin down the same things as before: the server's local port equals the listener port, a closed socket reports port 0, and the peer address is formatted as dotted IPv4 or bracketed [::1] with the client's port.